A REM line should keep everything after the keyword as a single piece of text, however long it is and whatever it contains: quotes, operators, colons, parentheses or commas. Today a remark can be split into ordinary tokens. A long remark can then fail or cost space, even though the compiler turns every remark into a NOP. A keyword such as REMARK or REM( must still be tokenized as it is now.

The remark text is split the way the tokenizer splits any other line. That is why a remark like "REM " followed by 150 "A," groups, or one with unmatched parentheses and quotes, can overflow the token list or be read as code. The tokenizer should instead recognise a REM keyword token and take the rest of the line as one token. That token starts at the first non-blank character and ends at the last non-blank one, so inner double blanks stay and trailing blanks are dropped. A bare "10 REM" or "10 REM    " gives only two tokens. "REM:" and "REM=" still count as remarks because the keyword ends at REM. "REMARK" and "REM(" are different tokens, so they go on being tokenized normally. I prefer this to raising the token limit, because no fixed limit covers text of any length.

The tests should pin down the exact text of the single token. That covers quotes, operators, a leading colon, the 150-comma case, and the two non-remark cases. A pass-one run should also show that long remarks compile to NOP. Pass two probably reads later lines' tokens ahead, so its test helpers likely need to keep tokens too.